An idle base unit that clears the way round its docks should ask aside only units standing at its own docks. A unit standing elsewhere, such as in the map's corner, must be left undisturbed. Today the test does not pin down this limit, so a wider search could go unnoticed.

The test AnIdleUnitAsksAsideWhatStandsRoundItsDock already checks that a blocker placed at a dock gets asked aside when ClearWayManoeuvre executes on the idle base. It then removes that blocker's footprint and clears the base's goals. Nothing yet checks the negative case: that the search is bounded to the base's docks and does not sweep the whole collision layer. A rule that picked up every unit on layer 1 would still pass the existing checks.

I am adding a scoped block to the test. It clears `asked`, places a TestUnit on collision layer 1 at CellCenter(0, 0), which is presumably far from the base's docks, and adds its footprint. It then runs a ClearWayManoeuvre built with the same argument and expects Execute to return 0 and `asked` to stay empty. Finally it removes the footprint so the later cases about blocking on the way stay unaffected. If the rule's dock search turns out to be wider, the rule itself probably still needs a look.